Several DSP source files each declare their own copies of the eight-lane float vector types and the same small load, store, join and Catmull-Rom helpers. Those copies can drift apart and clutter each file. They should live in one shared place that every eight-lane path uses.

Right now the chorus file includes the wide-lanes header. Inside its ORVANE_WIDE_LANES anonymous namespace it typedefs v8f and v8i and defines load8 and store8 with memcpy. The FFT, note voice, carrier source, compressor gain and limiter files repeat some or all of the same typedefs. Several of them also redefine join and catmullRom8. These are identical word for word, so keeping one definition in a shared eight-lane header removes the duplication. Each file then includes that header in place of the wide-lanes one. I am assuming the new header still supplies ORVANE_WIDE_LANES and ORVANE_WIDE_TARGET, since this file keeps using both. That needs checking.

In the chorus file, the anonymous namespace stays and keeps pairAt and the rest. Only the duplicated typedefs and load8/store8 go away. One thing to watch is name clashes. A shared inline definition must not collide with file-local helpers that remain, such as split in the FFT file. Behaviour should not change at all: the functions are the same operations in the same order. So the existing checks that compare eight-lane output against the four-lane and scalar paths should pass bit-exactly, and builds with and without wide lanes should both compile.